The pie chart can't be given a question or say whether its answer is shown. Authors can set these keys on other pictures, such as the thermometer, test tube, abacus and coins. The pie chart should accept the same "Enonce" and "Reponse" keys, so exercises built on it work the same way.

Right now the pie chart's key table ends at "Actif". Its enum stops there too. The common component now has a legend path: changeCommune passes any name it doesn't know to changeLegende. That handles "Enonce", which is trimmed and given to LitEnonce, and "Reponse", which must be an integer from 0 to 1. But a picture only takes part if its key table declares those keys. So the pie chart needs two new enum entries after Actif. It also needs CleEnonce and CleReponse in the same order, because the table is read by index. I also need to include common/LegendeImage.h, which probably declares those helpers. The die only gets Reponse. The pie chart should get both, like the thermometer and the cube.

The new keys have to go at the end. That way no existing index moves, and the entries in TableAvecCadre stay in step with the enum. TableConforme will catch any mismatch. This table has no size static_assert to update. Changes made when the component is set up, such as calling PrepareLegende, still need a look. A test should check that "Enonce" is stored, that "Reponse" with 0 or 1 works, and that a value like 2 is rejected.